When the Zip action runs, the engine creates the chosen backup folder with MakeFolders if it is missing, whichever folder it is. That is right for our own default backup folder. It is wrong for a folder the user picked: if that folder is gone (an unplugged disk, say), the run quietly builds the path again somewhere it should not be.

A missing user-chosen folder should stop the run with a clear reason, and nothing should be created. The default folder should still be made when missing, private to the user. The tests need to cover both cases. They should also confirm that a file which is archived but cannot be deleted stays in place and is not counted as removed.

Today `archiveFor` checks three things in order. An empty `plan_.folder` gives "no folder chosen". Otherwise it calls `MakeFolders(plan_.folder, 0700)` and turns a failure into an error text, using ENOTDIR when the path exists and errno otherwise. Otherwise it opens the `ZipWriter`. So every folder gets created on demand, whether the program owns it or the user named it. The 0700 mode suits our own backup folder. Making the user's folder from scratch, though, means a vanished mount point turns into a fresh directory on whatever disk sits underneath, and the backups land there without anyone noticing.

The fix is to tell the two folders apart. Only when `plan_.folder` equals `DefaultBackupFolder()` do I call `MakeFolders`. For any other folder I check `FolderExists`, and if it is missing I report ENOTDIR when something else sits at that path, or ENOENT when nothing does. The writer is opened only when no error has been set. The existing message, "The archive zip file \"<path>\" cannot be written: <reason>", keeps its form, so the user still sees the full archive path together with the reason. I considered a flag on `ZipPlan` that says whether the folder may be created. Comparing against `DefaultBackupFolder()` needs no new field, and it keeps the rule in the one place that decides about the folder.

This breaks the test fixtures' assumptions. `plan()` probably points the folder at the test world's "zips" directory, which the engine used to create. Now it will not. The `EngineTest` constructor has to make "zips" up front, and so does every test that builds its own `TestWorld` with `setDrives`. That covers the changed-file test, the regular-file test and the long-path test. `ArchiveOfTheRunIsNeverZippedIntoItself` puts its folder at "c/zips", so it must create that folder with `makeFolder` and not just take its path.

The permission checks in `ZipBatchesAreWrittenBeforeTheirFilesGo` assume the engine created the folder as 0700. That now holds only for the default folder, so the test should switch `zip.folder` to `DefaultBackupFolder()`. It should then compute the archive path from that folder rather than through the `archive()` helper. Its stat checks stay: 0600 on the archive and 0700 on the folder. I expect the test world to redirect the default location somewhere harmless, but that still needs a look before relying on it.

I want two new tests. `MissingChosenFolderStopsTheRunWithItsReason` points the folder at "unplugged/backups" under the world root. It checks that the source file survives, that "unplugged" was not created, and that `archiveError()` reads exactly the archive-path message ending in "No such file or directory". It also checks that nothing was counted as zipped.

The other test covers a gap next to this one. A file that is archived but whose unlink fails with EPERM must stay on disk and must not count toward `zipped` or `zippedBytes`. The archive still holds both names, and the per-file result reads "Couldn't delete file - <path> (Operation not permitted)". I use `SetFileOpFailureForTesting` to fail only the unlink of the second file. With a 10-byte and a 20-byte file, the totals should be one file and 10 bytes. I am not changing counting logic for this case, so the test pins down behaviour the engine should already have.